Several small gaps in the base control class. An event handler that throws escapes into whatever walk of the control tree fired it, and that walk is left half-done. Code that needs a control's colours has to choose between the standard and title sets itself, and the grid's caption font repeats that choice. A control painted through an off-screen bitmap has nowhere to keep that bitmap while painting. The tab-stop setter names its argument "spec" when what it takes is plain tab text. I want handler failures to stay inside the handler, one place that answers which colours a control uses, and per-control storage for a paint bitmap.

Today `Fire` just checks the `ControlEvent` and calls it with `this`. Whatever the caller's handler throws goes straight up through the code that fired it, which is often a walk over the control tree, so the rest of that walk never runs. Handlers belong to the application, not the toolkit, so I will catch everything inside `Fire` and drop it. I considered a `noexcept` contract or catching only `std::exception`, but the first turns a throw into termination and the second lets other throws through. A catch-all matches the intent that handler failures end at the handler. I will put a comment on it so nobody mistakes it for an accident.

The control already stores `standardColours_`, and its callers pick a set from it, as `tvirtualgrid::CaptionFont` does with `StandardFontMap()` and `TitleFontMap()`. I will add one accessor that returns the `ColorSet` for the current choice, using `StandardColorSet()` and `TitleColorSet()` from the colorsets header, which means a new include. The grid then reads `Colors().fontMap`. That pointer can be null, so it falls back to a default `platform::Font` before setting the height and bold. Other places that make the same choice probably need the same treatment, and I still need to find them.

For painting through an off-screen buffer, the control gets a `std::unique_ptr<platform::Bitmap24>` member with a raw-pointer getter that returns nullptr when no bitmap is set, and a setter that takes ownership. Whoever paints decides when to set it and when to clear it. I need to check that `Bitmap24` and `<memory>` are available to this header.

The `SetTabs` parameter becomes `text`, along with the helper `StartsWithTabs`, and the tests change to match: the round-trip test becomes `TabTextsRoundTrip` with a `text` field. The test also gains a case where `Appearance().fontScale` is 1.5. Reading a tab and writing the tabs back should both give scaled positions, and halves should round to even, so "TABS:L3,L5" reads back as "TABS:S0,L4,L8,". I need to confirm the tab code really scales that way. A further test should pin down that a throwing handler does not stop the other controls in a walk from being handled.